MIDI input currently reaches into the main window's state and writes the effect, the two controller values and the record flag directly. The interpreter then asks for a title refresh on its own, even when a Control Change matched neither configured controller number and nothing changed. I want the performance state's owner to be the one that applies MIDI changes: it keeps values in range and redraws only what actually changed. The interpreter should then need only the channel and the two controller numbers. Behaviour the user sees should otherwise stay the same.

Today `InterpretMidiMessage` takes a mutable `MidiValues` that holds references to `m_nCtrl1`, `m_nCtrl2`, `m_nEffect`, `m_nEffectCount` and `m_bRecord`, and it writes them itself. A Program Change is clamped to `effectCount - 1`. A Control Change updates whichever of the two controllers has a matching number and then calls `performance.UpdateTitle()` regardless of whether either matched. A black key outside the frame-memory map sets or clears `values.record`. The result is that range rules and redraw decisions live in the interpreter, while the state belongs to the window.

I am moving those writes behind the `MidiPerformance` interface as `SetEffect`, `SetCtrl1`, `SetCtrl2` and `SetRecord`, each tagged with a `ChangeSource` so the owner knows the change came from MIDI. `CMainDlg` clamps the effect to 0..count-1, clamps the controllers to 0..127, and refreshes the title inside the effect and controller setters. `MidiValues` shrinks to the channel and two controller numbers and becomes const. `UpdateTitle` stops being an override. I am deliberately not keeping the old approach of "write through references, then refresh". That would leave two places deciding what is valid. It would also keep the unconditional redraw after an unmatched controller.

There are three cases to keep. First, when both controller numbers are the same, one message sets both values. Second, the record flag stays a single flag that either black key's release clears. Third, `OnMidiInData` still detects a record change by comparing `m_bRecord` before and after, which works because `SetRecord` writes that member. The test fake needs the new overrides, plus `Record()`, writing into the fixture's variables. The Control Change test should pin that an unmatched number leaves the values alone and adds no title call, so the expected count drops from three to two. The Program Change test should still see one refresh per message.